Parsing a URL scans the whole input twice before any parsing starts: once to repair ill-formed UTF-8 and once to look for tabs and newlines to drop. Most inputs are plain printable ASCII, where neither scan can find anything. The common case should cost a single cheap pass, with results unchanged.

Today Url::parse calls repair_utf8 on every input. Then basic_parse runs clean_input, which calls has_c0_control to decide whether any tab, newline or carriage return must be stripped. For typical URLs both walks come back empty-handed. I want one check that settles both: is_printable_ascii, true when every byte is ASCII at 0x20 or above. Such input is valid UTF-8 and holds no C0 control, so it contains no tab or newline either. Checking eight bytes a step keeps that single pass cheap.

I'll declare it next to repair_utf8. I'll also give basic_parse a trailing printable flag that defaults to false, so the other callers, such as setters with a state override, keep full checking. Url::parse skips repair when the flag is set and passes it on. clean_input must still trim leading and trailing spaces when printable, so only the has_c0_control test is bypassed. Tests should cover tab, newline and CR stripping, and bytes 0x7F and up, especially ill-formed UTF-8, so the fast path never swallows them. They should also check a space or 0x7F at the eight-byte boundary and in the tail.